Every mouse event from the tree, including each move of a drag, asks the system for the Alt key's state before any handler runs. Most handlers never look at the shift mask, and that query can reach into the window server. The Shift, Ctrl and Alt mask should still reach handlers unchanged, but Alt should only be looked up when a handler actually reads the mask.

Right now raise_mouse calls shift_mask(wp) eagerly for every mouse message. shift_mask reads MK_SHIFT and MK_CONTROL from the message's key flags, which costs nothing. It also calls GetKeyState(VK_MENU) to get Alt, because that bit is not in the flags. So every mouse down, move and up pays for a GetKeyState call, whether or not the handler uses the mask. The move handler of a drag probably ignores it. I could hand handlers a callback or the raw WPARAM, but either would change what they see. Instead I'll pass a small value type that holds the WPARAM and converts implicitly to int16_t, building the mask (Shift 1, Ctrl 2, Alt 4) at the moment of conversion. Code that uses the mask as an int16_t keeps working without edits, and the cost moves to whoever reads it. One edge case: the Alt state is now read when the mask is read, not when the event is raised. Handlers read it synchronously inside run_handler, so the difference should be negligible. Each conversion queries again, which is fine.

The TreeViewEvents signatures, raise_mouse's member-pointer type, and every override must move to the new type. That includes Toc's forwarding methods, the tvwTOC_ handlers, and the test TreeHost, whose mouse() helper still takes int16_t and so converts at the call. The tests should pin down that the recorded mask bits come out the same as before, such as Shift giving 1 and Ctrl giving 2.